Cards and pictures can only be written as BMP today, or as PNG when the file name ends in .png, and that PNG carries nothing but pixels. Users want to save cards as JPEG too, choosing the format by the file's extension (.bmp, .png, .jpg or .jpeg, in any case). They also want PNGs that identify themselves: the program that made them, a title, a description and keyed entries such as a report, all readable back from the file. Images should state 96 dpi so they print and display at a sensible size. Saving a card must stay quick.

Right now the header offers `EncodeBmp` and a `SaveImage` that looks only at whether the name ends in .png. Any other name becomes a BMP, and a PNG is written with no metadata. There is nothing to turn an image into JPEG bytes, and nothing to read a PNG back. The card-saving path encodes a BMP itself before it writes a new file, so a second format has no way in there either.

My plan is to separate the encoding from the writing. BMP and JPEG each get an encoder that returns a byte vector, and PNG one that fills a byte vector, plus `EncodeImage`, which picks one by format. The card code can then encode once and pass the bytes to a variant of new-card saving that takes the bytes and an extension. Putting a format switch inside `SaveImage` alone would not do, because `SaveNewCard` writes through `WriteNewFile` and steps the name forward on EEXIST, and it needs the bytes ready before that loop starts. Deciding the format from the name also becomes its own query, returning bmp, png or jpeg, or "none" when there is no extension and "unknown" when the extension is something else. That way callers can tell a missing extension from a wrong one and do not each have to parse it. How `SaveImage` treats those two cases still needs a careful decision in the implementation.

Some details for each format. PNG text: `software` goes into a tEXt chunk and the other fields into UTF-8 iTXt. Empty strings are dropped. Keywords have to be 1 to 79 Latin-1 characters, as PNG requires, so I will document that limit in the header. Every PNG also gets a pHYs chunk for 96 dpi. The PNG compression is tuned for speed, with a card taking a few milliseconds, while the file size stays about what zlib's default settings give. JPEG is baseline at quality 92, kept in `kJpegQuality`, and uses 4:4:4. Chroma subsampling would smear the one-pixel coloured lines on the cards. JPEG also declares 96 dpi. The `text` parameters default to nullptr, so existing calls to `SaveImage` keep compiling unchanged.

Tests should pin down several things. `FormatOfName` must handle mixed-case extensions, both .jpg and .jpeg, a bare name and an odd extension. A PNG written with text must return, through `ReadPngText`, the software, title, description and keyed entries in file order, with empty ones absent. `ReadPngText` must fail with a reason when given bytes that are not a PNG. The PNG must contain pHYs. The JPEG output must be decodable and keep the colour of a one-pixel line. `SaveNewCardAs` must save under the extension it was given and still step past a name that is already taken.